The sedimentation-environments stage does not say which images it displays. The background, the regional map, the three environment photos and the three rock photos are tied to their controls somewhere else, so nobody can list or check the images the stage needs without running it. The stage also hands control to the shell itself when the pupil finishes, and its message boxes have no owner window. Each stage should state the images it shows alongside its layout, and should report completion to whatever drives it. That makes missing assets detectable and keeps stages independent of the navigation code.

Right now `milieu::design()` builds the control table with `picture(name, index, rect)` and the `photo` lambda. `kWindow` ends at the `false` flag and names no background. Nothing in this file says that `Image1` is the regional map or that `ImgRoche[0]` is the shell-rich rock. The constructor passes only the window, the table and the focus order to `Form`. `Verif_Click` calls `Message(verdict.text, verdict.title)` with no parent. When all three `Bon` labels are visible it calls `Shell::handOver(this)`, so the stage reaches directly into the navigation layer.

What I want is one source of truth: the table that lays out the form also says which asset each picture control shows. The window design gets a background id, `PictureId::fond_degrade_milieu`. Each `picture` call and `photo` call takes an id: `carte_region`, `milieu_riviere`, `milieu_rides`, `milieu_plage`, `roche_coquillier`, `roche_rides` and `roche_poudingue`. The order of the `photo` arguments matches the tags and indices that are already there. Roche n° 1 is index 0, the coquillier. The indices for the other rocks and environments follow the `tagged` texts. `Form` then receives `Catalogue::pictures()` so it can resolve those ids. A static `milieu::pictures()` returns `picturesOf(kWindow, controls())`, so tooling can list the stage's assets without building the widget. Keeping a separate per-stage list of image names would be a second table that drifts from the layout. Deriving it from the design avoids that.

Because the layout table now serves two callers, I am renaming `design()` to `controls()`. The builder helpers move into a `design` namespace, hence the `using namespace design` inside the function. Font styles become scoped, as in `FontStyle::Bold` and `FontStyle::Underline`. The headers move from `flow/` to `toolkit/`, `flow/shell.h` goes away, and `assets/catalogue.h` comes in. The other stages (reconstituer, Reconstituer2, FrmCours1) get the same treatment, so the whole program moves together. `milieu.h` still needs a look: it must declare `controls()`, `pictures()` and a `finished` signal.

For completion I emit `finished()` instead of calling the shell. The check still runs after every verification and after the message is closed, so the behaviour is unchanged. Only the listener is different. `Message` now takes `this` so the box is owned by the stage window. `ShowPhoto` and `PreparePhoto` also get the parent, and their bare 550 and 750 margins become named `PhotoMargin::Usual` and `PhotoMargin::Tall`. I expect those to keep the same values, but I need to confirm that in the viewer. The busy pointer around `PreparePhoto` and the later `ShowPrepared` stay as they are.

There are edge cases to watch. The `tagged` texts must stay byte-for-byte, including the double space after "Plage." and the missing full stop. Each photo index must carry the right id, or the pupil sees the wrong rock next to its caption. The enlarged pictures still come from the `rocheg` and `milieug` name patterns rather than from ids. `pictures()` will not cover them, so I should check whether the catalogue lists them elsewhere.

For tests, I would pin `milieu::pictures()` to exactly the eight ids: the background plus seven pictures. Every id it returns should resolve in `Catalogue::pictures()`. Filling the three `Bon` labels should emit `finished` exactly once, after the third check, and a partial set should not emit it. Each `ImgRoche` and `ImgMilieu` control should display the image its id names.